Today the console output can only report one update at a time. One step line is rewritten in place, and an outcome is tied to a single sensor. On a bench where several sensors are plugged in and updated together, their progress would overwrite each other or come out interleaved, with no way to tell which sensor a line belongs to. We want each sensor in a group reported separately and named by where it is plugged in and its serial number, or by its port when the place is unknown. On a terminal each sensor keeps its own live line. In plain line mode each step is printed once, prefixed by the sensor. In JSON mode each event carries the sensor's place and serial number. General messages must still read cleanly alongside the group's lines.

ConsoleOutput now handles a single run. step() keeps lastStep and a stepLineOpen flag so that on a terminal one line is rewritten as the step and percentage change. say() closes that line with endStepLine() and writes the message on its own line. Nothing in this model allows for several runs progressing at once, and the group session drives exactly that: sensors plugged in within a settle window are updated together.

The core problem is terminal rendering. With one line, a carriage return is enough to rewrite it. With N sensors there are N lines, and any of them can change at any time. My approach is to keep a list of group lines, one slot per sensor index. Whenever one slot changes, I move the cursor up over the lines already drawn, which is "\x1b[%1A" with the count drawn before this update, and redraw every line with "\r", the text, "\x1b[K" to clear the rest, and a newline. Redrawing the whole block is simpler than moving to one row and back. It also covers the case where a new sensor's index grows the list, because setGroupLine records the old size before padding, so the cursor moves up only over what is really on screen. I considered giving each run its own step-line state. But the existing state in step() models a single open line, and generalising that state gets messy once cursor movement comes in.

say() needs care while a group is on screen. Printing a message there would push the block down and break the cursor arithmetic. So when groupLines is not empty, say() moves up over the block, clears to the end of the screen with "\x1b[J", writes the message, and redraws the whole block below it with drawGroup(0). This is how the download-failure notice and "Stopping the flashing tools" can appear mid-run. endGroup() clears the lines and the per-sensor steps, so the next output goes below.

In Lines and JSON modes there is no cursor control, so repeated progress has to be held back. I keep groupSteps, each sensor's last step, padded with Updater::NoStep as indices appear. Lines mode prints a line only when a sensor's step changes, and percentages are dropped. JSON emits a "step" event on a change, and a "progress" event whenever percent is zero or more. If OutcomeWords::stepLine returns nothing, I record the step and output nothing. Outcomes get the same three-way split. The JSON outcome includes the tool's exit code or signal when the report says the tool ended, matching what the single-run outcome probably reports. sensorFields adds place and serialNumber, and adds port only when place is empty, so consumers always have some identifier.

Sensor::name() gives "Sensor on <port>" when the place is unknown, "Sensor <place>" without a serial number, and "Sensor <place> (<serial>)" otherwise. The header needs QList and QStringList, plus declarations for the new members.

For tests, the numbered sensors in the testbed (sensor-N and bootloader-N, on bus 3 with serial TVX2024B%04d) let a group of several devices be simulated. Tests should check that Lines mode gives one prefixed line per step per sensor with no repeats, that JSON events carry place and serialNumber and port only when there is no place, and that terminal output moves the cursor up by exactly the number of lines already drawn. A say() during a group should leave the message above an intact redrawn block.